When a moderator renames an account, the old name can still be held for that account. Today a score sent under the old name with the right password is stored under the old name and not under the account's current name, so any ban on the account is looked up under the wrong name. Scores sent under a kept name should count for the renamed account.

Right now Submit reads the account for s->score.name and hashes the password. CheckPassword then compares the hash with the stored one and sets s->score.account to s->score.name. If a rename keeps the old name pointing at the account, that name is not the account's current one. The score ends up filed under a stale account, and any ban is read under the wrong name. The store is the thing that knows the current name, so I am having Account return it through a new out parameter. Submit captures it and passes it into CheckPassword. After the password matches, CheckPassword sets both account and name to it. I am not trying to resolve the rename later inside StoreScore, because the mapping is already in hand at lookup time.

The other places that call Account, and each store's version of it, still need a look. The CreateAccount comment also has to change: kAlreadyStored can now mean a rename claimed the name, and the next attempt then checks the password against that account. Tests should show three things. A submission under a kept name with the right password is stored under the current name. A wrong password is still refused. Claiming an old name while a rename runs does not leave a new account beside the renamed one.